The test helper `postForm` waits for a reply to a posted form, but if none arrives before the wait gives up, it quietly returns an undefined value. Timeouts then look like server failures, or pass unnoticed. A reply that comes after the helper has returned also runs callbacks that point at a stack frame that no longer exists. A missing reply should fail the test with a clear message, and a late reply should do no harm.

Today `postForm` keeps `result` and `done` as locals, and the success and error callbacks capture them by reference. It then calls `kit::testing::runUntil` and ignores its return value. If the wait runs out, the helper returns an undefined `QJsonValue`. That is the same thing a real failure returns, so a timeout cannot be told apart from an error reply. Worse, the client still holds the callbacks. A reply that arrives later writes into locals of a frame that has already returned.

I'll move the result and the flag into a small struct held by a `std::make_shared` pointer, and capture that pointer by value in both callbacks. Then a late reply only touches memory it keeps alive. When `runUntil` returns false, I'll report `ADD_FAILURE` naming the path and still return the result. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. Other waits in the tests should get the same treatment, checking the return of `runUntil` or `waitFor`.